Four tabs in the admin main window are disabled empty placeholders: statistics/log, properties, active users and new versions/schema upgrades. Administrators cannot see server statistics, the log file, database properties or attached users, or run upgrades. These tabs need to work and be reachable from the window so tests can drive them.

Besides its line edits and spin box, the MainF header today keeps pointers only to the tab widget, the backup tab and the users tab. In the constructor, tabs 2, 4, 6 and 7 are bare QWidget placeholders that are disabled, with a comment saying they come later. The statistics, properties and attached-users tabs all follow one pattern: buttons that stream lines from the server into a text area. So I build them from one OutputTab class, configured with buttons that call the MainD services. Upgrades get their own UpgradeTab. The classes live in ServerTabs.h, so the header only needs forward declarations.

I add members and accessors statistiTab-style for each, plus deletionPanel, which returns a DeletionTab pointer. That means the deletion tab builder has to produce a DeletionTab, and that still needs a look. While an OutputTab runs, its busy signal disables the tab bar. A test should switch tabs, press each named button, check the output, and check that the tab bar is disabled during a run and enabled again after it.